Settings code reads integer values in many places by reading the raw string, often with its own buffer length and default, and then parsing it. The lengths and defaults differ from caller to caller. Integer settings should be read one consistent way, so every form interprets stored numbers alike.

In opened, PropertySheetForm reads the "browse" row key from the "AISC" section as a string of up to 11 characters. If that key is empty it reads the shared info_.key instead, and parses whichever string it got with parseInt. The same read-then-parse pattern shows up in readRowIndex, SpeciesForm, SawnBeamForm's "loadC" and the AppState constructor. Most copies pick their own length (11 or 20), and each its own default ("", "0", "10"). That is where readings can drift apart. I am moving these callers to Settings::readInt, which takes an optional default, as in readInt(sec, "loadC", 10).

I still need to know whether the browse key was ever stored, so I keep the string read for the emptiness test. Calling readInt first would make an absent key look like row 0. The two readInt calls then pick the row: the shared key when the browse key is empty, and the browse key otherwise. A test should cover three cases: no browse key, which must start from the shared key's row; a stored browse key; and an empty shared key, where readInt with no default should probably give 0, as parseInt of "" did.